When `--line` is given a well-formed value that the printers do not support, such as an odd baud rate, a parity letter other than N, E or O, or 9 data bits, the tool does not say which part is wrong. Only an out-of-range flow index gets its own message today. Users should be told exactly which field is unsupported, what values it accepts, and what they typed. The flow-control handling of each flow index should also be stated plainly in one place, so it can be checked.

ApplySerialLine fills a termios for a parsed SerialLine and returns only true or false. The caller cannot tell which of baud, parity, data bits, stop bits or flow was rejected. In the CLI, ApplyLine checks that the line is well formed and then only tests `flow > 4`. Any other unsupported value gets past that check and probably fails later, when the port is opened, with no hint of the cause. The flow-control mapping lives only in a comment on ApplySerialLine, so nothing outside can ask how a given flow index is carried out.

I'll split the validation into its own query, FirstUnsupportedField. It returns a SerialField enum (None, Baud, Parity, DataBits, StopBits, Flow) naming the first part that is unsupported. ApplySerialLine keeps its bool result and uses the same check, so the two cannot drift apart. A `std::optional` error string from the serial layer would tie that layer to CLI wording, so I'm not doing that. The CLI switches on the enum and writes its own text. Each message quotes the raw field the user typed and replaces the bare flow check. I'll also pull the flow mapping out into SerialFlowFor, which returns xonXoff and ctsOutput for a flow index. What termios cannot express is left out, with DTR and RTS held asserted.

Tests should cover the following:
- Each field on its own yields the matching SerialField.
- The order is baud first when several fields are wrong.
- The boundaries hold: 2400 and 115200 pass, 7 and 8 data bits pass, flow 4 passes and flow 5 is rejected.
- SerialFlowFor gives the expected pair for every flow index from 0 to 4.
- The CLI message for each field includes the quoted input.